The image-update code for RCP and VTC, covering the download start, block and single-pass sending, flash write and completion, takes the whole communication dialog as its only context. It reaches into that dialog for the port state, the port name used in messages, the progress bar and the status line. Because of this the update steps cannot run or be tested without a real window. It also ties the serial-session logic to the UI. These steps should work against the port session and a separate reporting surface, so the programming sequence can drive them without a dialog.

Right now every function in this file except `DataDigest` takes a `CCommDialog* panel` and uses it for two unrelated kinds of work. The first kind is line state: `m_bRxActive` gets cleared before the loader chatter, `m_bAbort` is passed into `ReadRCPFile`, and `WatchForBanner` is armed. The second kind is presentation: `ShowError(panel->m_szPortName, ...)`, `ShowWarning`, `panel->ShowStatus`, `m_progress.SetRange/SetPos`, and `EndFlashWrite`. The `ImageKind::send` lambdas and the `DownloadStarter` pointer carry the same dialog pointer, so the dialog runs through the whole call graph.

The sibling engines are moving to a pair of arguments: a `PortSession&` for the line and a `RunReporter&` for messages and progress. `RunStep`'s `Engine` type is becoming `(PortSession&, RunReporter&, const RunSettings&, StepReport&)`. The `UpdateRCP` and `UpdateVTC` overloads here have to match that type, or this file won't fit the table. I'll split each use by its kind. Session flags and line watches go to `session`. Anything the operator sees goes to `reporter`, which presumably knows its own port name, so the message calls lose the `m_szPortName` argument. `EngineAwaitCompletion` only takes the session, as its calls in the other changed files do. `Complete` needs only the reporter.

I could have kept the dialog and added accessors, or passed one combined context object. Two references fit the other engines better, though. They also make each function's dependencies visible: a function that only reports can't touch the line. The function-pointer signatures (`DownloadStarter`, the `send` member lambda that wraps `SendVTCRecord`, and `SendImageBlock`) all have to be widened the same way. I'll also need to check that the header declaring `StartRCPDownload`/`StartVTCDownload` and the `ImageKind::send` type are updated to match.

The menu prompts are changing shape as well. `MenuPrompt` now holds an `Expect` with success and failure string lists instead of four loose pointers. `kDownloadMenu` keeps "receive"/"send" as success and "lost"/"Proceed" as failure. The `WaitForPair` calls in `StartDownload` used `nullptr, nullptr` for failure, so those become an `Expect` with only `.success` set. The strings stay the same: "receive"/"send" when continuing, "aborted"/"Loader menu" when declining.

Edge cases to keep unchanged: the declined path still shows the store warning only when `!keepGoing`, types 'n', and then returns `UPD_IMAGE_STORE_NOT_EMPTY` on the next OK. A timeout on that answer still reports "No response". In `FlashWrite`, `UPD_LINK_DOWN` is still left for the programming sequence to report instead of showing `kind.flashFailed`. The abort flag passed to the file reader has to be the session's flag, because that is the flag an operator stop will set. The digest is computed as before, only on success and only when the download was not declined.

Tests should drive `UpdateRCP` and `UpdateVTC` with a fake session and a recording reporter, with no window. They should pin down several things: the store-not-empty question answers 'y' for a later block or with leave-images, and 'n' plus the warning otherwise. A declined first block sets `report.declined` and returns `UPD_RCP_STORE_NOT_EMPTY`. The progress range is 0–1000 and resets to 0 on completion, followed by the kind's done status. A missing header or termination record, or a missing count record in single-pass mode, gives `UPD_BAD_IMAGE` with the incomplete message.